When the stock rules convert a quantity from a given unit into another, the conversion always starts from the article's own unit and ignores the unit it is given. Positions kept in a different unit, such as litres for an article counted in units, therefore get wrong quantities. Conversions should start from the given unit, and callers need a way to ask whether an article has an equivalence between any two of its units.

Today `ConvierteCantidadUnidad` returns early when the units match. Otherwise it looks up `equivalencia(idArticulo, unidadCantidad)`, which is cached by (article, unit) and always means the article's own unit against `unidadCantidad`. The `unidad` argument is used only for the same-unit check. The stock-rules interface also has no way to ask about an equivalence between two arbitrary units, so both the SQL class and the in-memory fake need a new `TieneEquivalencia` override.

The lookup logic already exists inside `IdArticuloTieneEquivalencias`: first the direct row with operator "/", where a coefficient of 0 counts as no row, then the reverse row with "*". I'll lift that into a two-unit helper and have the old function call it with the article's unit. That keeps one set of rules instead of two copies. I'll add a second cache keyed by the article and the unit pair, so the existing per-unit cache and its meaning stay as they are.

A test should set up a position in a unit other than the article's, with a coefficient that produces halves. It should check that the converted capacity and balance match what the database's ROUND gives.